Several dialogs each build their own bold, centred title banner inside a frame, copying the same ten lines with only the text, label name and point size changed. The banner code should live in one place so the windows stay consistent and are easier to maintain.

Right now Aff_Contacte's constructor creates a QGroupBox named "Frame1", puts a QLabel named "Label3" inside it, centres it, sets a bold 12-point font and wraps it in a QVBoxLayout. Recherche_Indicatif, Recapitulatif, Reglement and Station repeat this pattern. The differences are the label's object name, the text, and the point size: 12, 9.75, 13.5, or the window's default size for Station. I'm moving this into a Fenetres helper that takes the parent, the label name, the title and the point size as a qreal, and returns the frame. Aff_Contacte's 12-point size then goes through setPointSizeF instead of setPointSize. That should render the same, but it's worth checking.

The object names "Frame1" and "Label3" have to stay as they are, in case a stylesheet or a findChild lookup probably depends on them. Station also still needs its own bold font for other widgets, so it keeps a local copy. While I'm in Fenetres, the check that a font is really fixed-pitch, with its fallback to the system fixed font, is also duplicated in Impression. That check can move into a shared helper too. One difference: Impression hinted QFont::Courier and would now get the shared helper's Monospace hint, so its output needs a look. A test should confirm that each banner's label has the right name, text, bold weight, point size and centred alignment.